Several test and benchmark sources carry identical copies of the same scaffolding: a fixture that manages a temporary Settings.ini, and a routine that copies the program template into a scratch folder. These copies drift independently and clutter each file. One shared definition per helper is wanted, so that a fix lands everywhere at once.

Today the SettingsKeys test defines its own SettingsKeysTest fixture. It holds a QTemporaryDir, builds path() as the directory plus "/Settings.ini", writes raw bytes through store() (asserting that the open succeeds and truncating the file), and reads them back through stored(), which returns an empty array if the file cannot be opened. The IniFile test has a character-for-character copy of this class apart from its name, IniFileTest. I am moving that body into a shared support header and making each test's fixture name a plain alias of it. This keeps every TEST_F name and every call to path(), store() and stored() unchanged. An alias is better than subclassing when nothing else is added.

The benchmarks and timing tools each repeat copyProgramFolder from LETTRIX_PROGRAM_TEMPLATE, so that copy gets its own shared helper, which also manages the temporary directory and exposes root(). The includes those files no longer need go with it. The store() assertion still has to work inside a void member, and the helper files need to be part of the test build. The tests' behaviour has to stay exactly the same: a missing file still gives each reader its default, and junk bytes are still stored and read back unaltered.